The detail editors (device, prescribed work, performed maintenance, operation record) and the catalogue misbehave in several ways. Tab order stops on the help button. Enter may not press the button that has focus. The performed-maintenance editor shows the work selected in the main window instead of the row being edited. Saving can cut a long imported note short. It can attach a new note to the wrong row. It can fail without a clear message when another program has deleted the row or locked the database. In every failure case the editor should stay open, keep what was typed, show a plain Czech warning, and let a later OK save the record once.

Today the record editor builds its buttons with the help button still able to take focus, so Tab stops on it. After a failed save, restoreEditing refreshes every open table that is in browse state: tZarizeni, tUkony, tProvoz, tProved and tNazvyUk. Refreshing a master table can reach the detail table that is still being edited, so it disturbs the very state I am trying to restore. I want restoreEditing to refresh only the editor's own table, and only when that table is back in browse state. A refresh that fails there should be swallowed, because the user needs to hear about the original failure. The help button gets Qt::NoFocus, since it is a flat picture button that is clicked and never tabbed to.

For rows deleted by another program, a save should not try to write and then report a database error. It should first check that the edited row still exists. When adding a record, it should check that the parent still exists: the device for work and operation records, the prescribed work for a performed record. When the check fails, the save is refused with a message saying which row vanished, and the editor stays open. A separate refusal type derived from AppError fits well, because it carries the user-facing reason and can be told apart from real errors. That way f.errors stays empty and the message goes through the question dialog titled "Upozornění". For a locked database, the save should wait a short while (I'm setting 2000 ms) under a busy cursor. If it still cannot write, it refuses with the message that another program is using the database and should be closed before saving again. Whatever was typed must survive, and a second OK after the lock is released must save exactly once.

Two data problems need pinning. First, the import writes notes longer than the memo accepts. Opening such a record and pressing OK must store the stored text unchanged, and typing at the end must not make it longer. The memo's limit applies to typing and pasting, not to the text loaded from the database. Second, a new row's note must land on the row the database actually created. I test this by inserting a row with RECID 9223372036854775807 so that any "highest id" assumption goes wrong. The saved id must not equal that value, and the note must not appear on that row.

The performed editor's caption and its lUkon label should name the work of the row being edited, here "Brzdy". Only a new record takes the work currently selected in the main window ("Olej").

One existing expectation changes. For inactive work, bSel is no longer enabled: nothing can be saved, so choosing a name makes no sense either. Only bCan and helpBtn stay enabled.

For the tests I'll add a helper, openAny, that opens any of the five windows the way the commands do, activates it and runs a callback. The tests are: Tab and Shift+Tab go through the full focus round in both directions, skipping disabled, hidden and help controls; Enter on a focused bOK or bCan closes with the right result, while the catalogue's bAdd moves focus to eNazev; the long-note round trip; the deleted-row cases, driven by a separate SQLite connection standing in for another program; the max-RECID insert; and the locked database, held by an exclusive transaction in the sqlite3 shell. That last test is skipped when the shell is missing, and it logs how long the refused save took.